Resuming an unfinished update today depends on the user's original update file staying where it was and unchanged. If they edit, replace or move it, the resume is refused. The update that was interrupted should stay resumable from exactly the data it started with, and the file dialog should start from that data.

Today `announceUnfinishedUpdate` asks the record store for the incomplete `safety::UpdateRecord`, checks the recorded file, and if the user agrees, puts `file` (the original path) into `updateState().resumeFilePath`. That record only points at the user's file and relies on a SHA-256 to notice edits, so any later change blocks the resume. The store is changing so that `begin` no longer takes a digest and `findIncomplete` returns a `safety::UnfinishedUpdate` that carries a `copy` of the file, probably under the data folder. I will switch the type here and fill `resumeFilePath` with `base::pathText(record->copy)`. The prompt text should keep naming the original `file`, because that is what the user recognises.

The same type change is needed in the CLI start-up notice and in `StepRunner::update`. The runner's resume should also use the copy. Its "changed" refusal should now say the kept copy is not a plain file, instead of talking about a differing SHA-256.

Tests should check that the file dialog's `initialPath` is the copy's path. They should also check that deleting the copy produces a single Ok-only message saying the file is gone, naming the original path, and that `resumeFilePath` is left empty.